The virtual board's runner has two gaps in how it reports the way a run ended. If a host link breaks, for example the console's terminal hangs up or its output can no longer be written, the run just continues with nobody on the other end. The exit status also does not tell an interrupt apart from a termination request or a hangup, and no failure ever reaches it. The run should end when a link breaks, and the exit status should distinguish normal completion, a firmware fault, a bad command line and a lost link. A run ended by a signal should report 128 plus the signal number, as the shell does. Device time should count only what actually ran before a fault.

At present `Runner::run()` calls `m.run_ms(slice)` and adds the whole slice to `device_ms`, even when the run stopped on a fault partway through. The stop flag is an `atomic<bool>` handed out by `stop_requested()`, so the run knows that someone asked it to stop but not which signal asked. A `HostLink` has no way to report that it broke: `poll` and `close` return nothing. The exit codes are private constants in the front end.

My plan is to give `HostLink` a failure string. A protected `fail()` records only the first reason. The runner reads it after every poll and again after `close`, because a flush during close can fail too. The first failure stored in `RunResult::link_failure` ends the run. I am replacing the bool with one lock-free `atomic<int>`, where -1 means no stop, 0 means a board command and any other value is the signal number. `request_stop` uses a compare-exchange so that the first request wins, and it is safe to call from a handler. `exit_status` then gives the order of precedence: a fault, then a link failure, then 128+signal for any signal other than SIGINT, then 0. An interrupt from the user counts as a normal end. I am moving the exit constants into this header so the front end and the tests share them.

To count device time honestly, `run_slice` steps in 1 ms pieces at the current HCLK, so a change to the clock mid-slice is respected. It credits only the fraction of a step that ran before a fault. Tests should cover partial time on a fault, the first-failure-wins rule including failures raised in `close`, a first signal not being overwritten, and each branch of `exit_status`. The serial link also needs to call `fail()` on hangup or write errors. The help text should document the new statuses.